Building a point-query structure for a closed outline first copies every Bézier segment of the spline into its own array. That up-front copy happens even when only a few segments near the points are ever looked at. It also leaves a second picture of the outline that can drift from the spline's knots. Querying large outlines, for example during area combining, pays this time and memory for nothing. The query structure should read segments straight from the spline when it needs them. Answers about nearness, side and clearance must stay exactly as they are now.

Today `OutlineQuery` calls `segmentsOf` in its constructor. That builds a `std::vector<BezierSegment>` holding `s.segment(i, (i + 1) % n, true)` for every knot. `OutlineRuns` then holds a reference to that vector. It uses it for the leaf boxes, for `nearestOn`, for `rayParity`, and for the parity shortcut in `side`, which compares `P0.y` of the first segment and `P3.y` of the last segment against `p.y`. `walkStretch` also pulls the whole vector through `segments()`. Yet the runs tree exists so that most questions touch only a few leaves. The full copy is therefore mostly waste, and it is paid on every construction.

I want both classes to keep a `const Spline&` and build a segment on demand through a small `segment(i)` helper with the same wrap-around indexing. `OutlineQuery` then offers `count()` and `segment(i)` in place of `segments()`, and `walkStretch` takes each segment by value. I keep the copy in exactly one place, `slabs()`, because `SlabIndex` wants a vector and is built lazily anyway. When the runs keep giving up we still need all segments there, and building them only at that point keeps the old cost for those cases.

There is another option: keep a cached vector but fill it lazily. That keeps two copies of the geometry and adds bookkeeping to every access. Making a segment is cheap next to the work done on it, so computing it each time is simpler. I also stop building a segment just to read the ends of a run in `side`. I read `m_spline.knots[lo]->point.y` and `m_spline.knots[hi % m_count]->point.y` directly. This relies on a segment's `P0` and `P3` being the points of its start and end knots. I should confirm that in `Spline::segment` before trusting it. The `% m_count` covers a run that ends at the last segment, whose end is knot 0 on a closed outline.

Holding a reference changes the lifetime rule. The spline must outlive the query and must not change while the query is in use, because the leaf boxes were computed from the knots at construction. I note this in the class comment. In `OutlineQuery` the member order stays correct: `m_spline` is declared before `m_runs`, and both are built from the same `s`. With `count()` at zero, the `% m_count` in `side` and in the helper would divide by zero. I need to check whether an empty spline can reach this code, or guard against it.

In the other file, `combineArea` no longer calls `other.updateLength()`. The crossing knots on the other spline keep the measurements the crossing search gave them. That fits a query that reads the spline live. Still, I should check that nothing later depends on the other spline's length having been refreshed. I also need to look for any other caller of `segments()` in the project.

Tests should check that `clearOf`, the nearest-point answers and the side and parity answers match the old results on a range of closed outlines. That includes runs that wrap past the last knot and outlines big enough to fall back to the slab index. Area combining of two overlapping outlines should produce the same knots as before. It is also worth checking that a query built over a large spline no longer allocates per-segment storage unless the slab index is actually needed.